The Windows file tests check only one way another program can hold an INI file open: reading, while sharing reading and writing, as a game does. Programs also hold files while sharing nothing, holding them for writing, or for both reading and writing, and nothing checks what the store does then. In every case a file that cannot be replaced should be reported as held open, never as some other failure, and saved once it is released. If reading is not shared, the store should fail to open and report the file as held open. The Windows suite also repeats checks that are not specific to Windows, and these should go.

Today fileHeldOpenByTheGameIsKeptUntilReleased starts holdopen.exe with only the path of the main file. The helper opens that file one fixed way. The test then asserts that IniStore opens, because reading is shared. It writes fGamma, expects exactly one failure from save(), and after the holder lets go it checks that the file is saved, that the .bak matches exampleMain, and that no temporary file is left in the folder. That covers one point in a space of access and sharing modes. The other points are where a wrong classification would most likely hide: a holder that shares nothing, or one that has the file open for writing. There the failure Windows returns on the swap may differ, and the store could report it as something other than held open.

I want the test to be data-driven over access and sharing. I will add a _data function with two string columns, "access" and "sharing", passed to holdopen.exe as extra arguments. There are four rows. The game's case is "r" with "rw". Reading with no sharing is "r" with "-". Writing without writing anything, sharing only reading, is "w" with "r". Reading and writing, sharing both, is "rw" with "rw". The helper has to accept these arguments and open the file accordingly. That part still needs doing and checking against how it parses its arguments today. I prefer this to a second hand-rolled CreateFileW in the test, like the old openAsTheGame, because one helper process keeps the holder in another process, as a real game is.

The edge case the rows bring in is a holder that does not share reading. Then the store cannot even read the file at start. So the assertion becomes that isOpen() equals whether sharing contains 'r'. When the store is not open, openFailure() must say Kind::HeldOpen, and the test ends there. Checking openFailure() pins down that opening is classified the same way as saving, so a held file at start is not reported as something vaguer. The "w" with "r" row matters because a writer that has written nothing leaves the content readable. The store should still open and then hit the same held-open path on save.

fileHeldForAMomentIsWaitedFor, with its std::thread that closes the handle after a Sleep of 100, tests waiting for a briefly held file. Waiting belongs to the shared save protocol and is meant to be tested on every platform. With it gone, openAsTheGame, QElapsedTimer and <thread> have no users here and go too. I should make sure the cross-platform waiting test really exists before dropping this one.

linesWithoutLineEndGetCrLf checks that a file with no line ends gets CR LF. That is the document's line-ending logic, and tst_inidocument owns it. I need to confirm that test there covers the same bytes, "[Display]" gaining "\r\n" lines for the new keys and section. The header comment should now list only what stays here, and say where waiting and CR LF are tested.

In the same pass, the POSIX suite's everyHardLinkSeesTheChange goes. It linked a second name and checked that both names see the saved bytes and keep the same inode. I should check that hard-link behaviour is still tested somewhere it is not duplicated. Here hardLinkedFileIsWrittenInPlace remains. In the end the held-open test should show, for each row, that the store either opens and gets one held-open failure followed by a clean save after release, or fails to open with HeldOpen.